In the panel rules report, the check for whether a board differs from the panel on any reported rule uses a hand-written loop with a flag-style break. It should read as a single "any name differs" test, with identical report output, so the intent is obvious to readers and static analysers.

Inside report, for each non-empty board (skipping boards without inner copper when innerLayersOnly is set), the code walks reported.names. At the first name where sameValue says the board and panel.rules disagree, it appends the board index and joinedValues for all names to difference.boards, then breaks. The break is only there so a board is added at most once. That makes the loop really a predicate, "does any name differ", written as iteration.

I'll replace it with std::any_of over cbegin/cend of reported.names, using a lambda that captures by reference and returns !sameValue. Then I append once if it's true. any_of short-circuits the same way the break did. An empty names list adds nothing in both forms. I still need to check that <algorithm> is included. Tests should confirm a board appears once even when several names differ, and not at all when every name matches.